The export can only save the route's elevation profile picture as a BMP next to the route file. BMPs are large and awkward to share or put on the web, so command-line users want to ask for a PNG instead, or for both. A `--png` / `--no-png` switch should write ROUTE.png either alongside ROUTE.bmp or in its place. When both are written they should hold the same picture. The existing behaviour should carry over to the PNG: asking before an existing file is replaced, refusing to overwrite the route itself, and opening the result when that is requested.

Today ExportProfileChart computes a single path from ProfileChartPath, which is the route path with the extension changed to "bmp". It uses that path for four things: the "picture not saved" message when the layout leaves no plot height, the overwrite question, SavePicture, and OpenWithShell when BmpShow is set. SavePicture is hard-wired to CBmpFile. It writes through WriteFileReplacing, so a half-written file never replaces the old one. Nothing in this step knows there could be a second format. The caller only reaches it when BmpOn is set.

Adding a PngOn option means this step must handle two files and either one may be switched off. I'm keeping a single drawing. The image is rendered once into a CRasterImage and saved once per requested format, so the BMP and the PNG hold the same pixels. Running the whole chart step twice would sample the route and consult the tile store twice for nothing, and that could drift if anything changed between the runs. For the format, I'm turning SavePicture into a template over the file writer type. It is the smallest change that keeps the temporary-file handling shared. This assumes a CPngFile with the same WriteTo(callback, file, image) shape as CBmpFile, and I still need to check that in the raster code. A runtime switch or a virtual base would be heavier than two call sites justify.

The overwrite prompt gets pulled into AskBeforeReplacing and called for each enabled path. Both questions are asked before any drawing or writing. That way, declining either one aborts with kAbortDeclined and leaves both old files untouched. I don't want a BMP replaced and the PNG then refused. The no-room error needs one path to name, and so does the "open" request. For both I'm using a firstPath: the BMP when BmpOn is set, otherwise the PNG. BmpShow keeps its name but now opens whichever file came first. The caller only enters this step if BmpOn or PngOn is set, so firstPath always refers to a file that gets written.

Edge cases: with both formats on, a failure saving the PNG after the BMP succeeded still throws kAbortPictureNotSaved naming the PNG path, and the BMP stays written. I think that's acceptable, because each write is atomic on its own. Route files named x.png must be protected like x.bmp. RefuseOutputOverRoute needs a matching PngOn check against ProfileChartPngPath, so I'm exposing that helper in the header next to ProfileChartPath.

Elsewhere, RunExport's "no output chosen" test must count PngOn, and its gate around ExportProfileChart becomes BmpOn or PngOn. ExportOptions gains PngOn, which only the command line sets. The CLI switch table gets --png/--no-png. Settings have to keep the dialog from clobbering the command line's remembered PNG choice, because the dialog never shows it.

Tests should pin down the following. PngOn alone writes only ROUTE.png. Both flags write both files, and they decode to identical pixels. Each existing file triggers its own question, and declining either one writes nothing. A route named x.png is refused when PngOn is set. The file opened with BmpShow is the BMP when present and the PNG otherwise. The settings test should confirm that a dialog load and save leaves the stored command-line PNG choice as it was.